Adding many pictures for a customer in one go is slow today, because the customer's image list is reloaded after every single record is stored. Callers doing bulk imports need a way to store many records and then refresh the list only once at the end.

Right now addRecord does the whole job in one body. Inside a Transaction on the connection it writes the info record and the picture, then calls Post and Commit. After that it calls loadRecords(customer), moves Query_imageinfo to Last, and returns the new id. The reload and cursor move are what a single add from the UI wants. A loop over many files pays for a full reload on every pass, though, and the cursor jumps each time. I could give addRecord a bool to skip the refresh, but a flag argument is easy to misread at call sites.

I'd rather split the work. A new insertRecord holds the transactional write and returns the id. addRecord becomes insertRecord followed by loadRecords and Last, so existing callers see no change. The header comment on insertRecord should say that it leaves Query_imageinfo alone. The bulk callers still need a look, to switch to insertRecord and call loadRecords once at the end. A test should pin down three things: insertRecord commits the row and returns its id, it leaves the query's loaded state untouched, and addRecord still ends positioned on the last record.